The instance guard, the start sequence and the tools that drive a start all hold the main window itself. They reach activation, commands and documents through that window. This ties single-instance handling to the window type. The start should hand back an application object that owns the window and its services. The guard should attach to that object instead, with the same behaviour: activations still open the handed-over file and bring the window forward, and the instance leaves the registry when the window goes or the app quits.

Today `InstanceGuard::attach` takes a `TMDImain&`. It pulls `activation()` from it and connects the window's `destroyed` signal to `m_guard.withdraw()`. `StartSequence::run` builds a `TMDImain` directly and returns it. `AppActivation` also needs the full window type only to call `news` on a handed-over file. I'm introducing an `Application` that owns the window and exposes `activation()`, `window()`, `commands()`, `documents()`, `helpers()`, `start` and `openMore`. The guard then attaches to that. `AppActivation` takes a plain `QWidget&` plus a callback for opening files, so it no longer depends on the main window type.

Inside the guard the withdraw hook must still follow the window's lifetime, so I connect to `app.window()`'s `destroyed` and not to the application object. The queued activation connection and the `aboutToQuit` withdraw stay as they are. The prompter's parent becomes `&app->window()`. Callers in the entry point and the tools switch over, and the forward declaration in the guard header changes. A test should check two things. A second start's activation still reaches `activate` with the file only when the settings path matches. Destroying the window withdraws the instance.